When a batch file is finished, the caller gets back only a text describing any processes that had to be ended. It learns nothing else about how the batch ended, such as the signal that ended its client. We want that outcome returned as structured data so callers and test fakes can say more than a sentence.

Right now `finishBatch` on the process starter returns a bare `QString`. It is empty when nothing was still running and otherwise holds a message about what was ended. Every caller tests `isEmpty()`, compares against an empty `QString` or checks the message text: `ChainPoll`, the benchmark loop and both starter test suites. I am changing the return type to a small `BatchEnd` record whose `ended` field keeps exactly today's message. That leaves room for more fields, such as the signal that the fake starter can then fill in. Adding a second out-parameter would spread through every implementation, and adding another query method would split one answer across two calls, so a record is cleaner.

Callers only need to read `.ended`. The meaning has to stay the same: an empty text means nothing was ended. In this Windows test, the batch that ends on its own must still give an empty `ended`, and the endless `ping` loop must still give a non-empty one. Finishing an id a second time should still yield an empty result.